The right-alignment helper in the text-forms module is named inconsistently with its neighbouring helpers, and the income statement tests still call it by its old spelling. The module's helpers are being renamed to one consistent convention, so these tests need to follow. Only the names change: right-aligned amount cells must compare exactly as before, with the same padding and trimming behaviour.

The income statement tests check two cells against the padded form of an amount: the purchases heading, at 50,00 after a refund and a stock variation, and the profit cell at row 14, at 300,00. The other figures go through the amount helper, which trims. These tests do not hard-code the padding width. They compare against whatever the right-align helper returns, so they depend only on the helper's name and not on its details. The helper is being renamed alongside champSuivant, moisLong, the ledger's exercice field and the opening-entries function, which moves into a yearend namespace. Every call site has to move at once, including the posting, month view, general journal, account balance, balance sheet and fiche tests.

I could keep the old name as an alias so that callers build untouched. I would rather not leave two names for one function, because that is exactly the inconsistency this cleanup is meant to remove. The only edit here is the qualified name in the two expectations; the expected strings and their comments stay as they are. Behaviour is pinned by the text-forms test. It checks that padding goes on the left, that a blank input yields an empty string, that a shorter amount gets a longer result, and that surrounding spaces are ignored. These tests only need to keep passing under the new name.